The acclog operator command "check" still answers "not available yet". Operators need it to verify the period databases, the status records and the spool without changing anything. It should print one line per problem and a summary line. Its exit status should let a shell script tell "problems found" apart from success and from failure.

The header defines the acclog exit statuses. kAcclogExitNo (1) is documented only as "not stopped in time", which is what stop returns when the batch keeps running past the wait. Check needs a "done, but the answer is no" status for when it finds problems. Reusing 1 fits the existing meaning: the command ran to the end and the answer is negative. kAcclogExitFailed (4) is already taken for "a file or database could not be read", which is what check returns when it cannot be made at all. So I widen the comment on kAcclogExitNo rather than add a new constant. The help text's exit-status block gets the same wording for both stop and check.

Other things change with it. The check entry gets its long help and a runCheck handler. The usage test no longer expects "not available yet" for check. It now expects a stray argument such as "now" to give exit 2 with "unexpected argument". Tests should also pin down exit 0 on a clean installation and exit 1 with problem lines when something is wrong.